The runner test fixture and several runner tests call POSIX system functions directly through sys/stat.h, unistd.h, fork, waitpid and similar, for making folders, checking paths, setting permissions and spawning children. Each test file repeats this low-level handling. The tests should state their intent instead, and system-specific code should live in one shared place so that it is easier to maintain or port.

Today the DriverTest fixture creates its log folder in SetUp with an asserted ::mkdir(logs_, 0755). PendingResultsLeft stats "Backup Results.tmp" through a local struct stat to see whether the file is still there. Other tests use the same patterns: raw mkdir in ConfigLocalPaths, chmod and stat with st_mode masking and geteuid in ConfigFiles, and hand-written fork, pipe and waitpid in the run mutex and process tests. I am gathering these into a shared test support header, tests/support/os_helpers.h. In this fixture, MakeFolder and PathExists replace the raw calls, and the sys/stat.h include goes. I assume MakeFolder keeps the failing assertion that the old SetUp had, so I need to check that the helper still fails the test when folder creation fails. Otherwise a missing log folder would only show up later as confusing result mismatches.

The fixture is only part of the work. The other test files need the same helpers: SetPermissions, PermissionsOf, IsSuperuser, RunInChild, ChildHolding and CurrentNiceValue. The login-outcome test replaces ::unlink with std::filesystem::remove. The existing tests should pass without any change to what they check. In particular, PendingResultsLeft must still report true only while the tmp file is actually present.